When a device-link payload is refused, callers only get an English message string. Anything that wants to react differently to a wrong length, a bad magic, an unsupported version, a bad lifetime, a link that is not valid yet, or an expired link has to match on that text, which breaks as soon as a message is reworded. The refusal should also carry a typed reason, consistent with the other Corvane payload decoders. The existing check-order test should confirm that each refused packet gives both the exact message and the right reason.

Today the device-link tests go through decodeError, which runs DeviceLinkPayload::decode against a fixed clock, catches the error and returns its message, or "(decoded)" if nothing was thrown. The ordering test, ChecksRunInOrderWithTheirExactMessages, edits a good link packet and compares only that string. So the test, like any caller, can only tell refusals apart by their wording. Nothing in it checks that a lifetime refusal and an expiry refusal are different kinds of failure. Only the sentences differ.

I want each refusal to carry a PacketFault next to its message. The core/packet_reader.h header defines that enum, and the sign-in and plain payload decoders use it too. So I'll add a refusalOf helper in this test. It wraps the decode call in the shared testing::refusalOf and returns a testing::Refusal holding both message and fault. Each case in the table gains a fault, and the assertion compares the whole Refusal in one EXPECT_EQ. That way a failure prints both halves together. I considered dropping the message column and checking only the fault, but the exact texts are still part of what users see, so the test keeps both. decodeError stays, because other tests in the file probably still use it, including with a different now.

The cases map like this. Both 76 and 78 bytes give length, even with a broken magic byte, because the length check comes first. A corrupted magic byte and the enrollment magic "CRVN" both give magic. Version 0 gives version even when the lifetime is also bad. Lifetime 0 and lifetime 601 both give lifetime. So does a 601-second lifetime issued 100 s ahead, because the lifetime check runs before the not-yet-valid check. A link issued 11 s ahead with a normal lifetime gives notYetValid. A link whose expiry equals now gives expired, so expiry at exactly now counts as expired. These pairs pin down both the check order and the fault kinds. If someone reorders the checks or reclassifies one, the test fails and says which case broke.

For this to pass, DeviceLinkPayload::decode has to attach a fault to each refusal. It most likely does that by validating the header and lifetime through the same shared reader that the sign-in decoder now uses, with its own messages and limits. I still need to check how testing::refusalOf in packet_fixtures pulls the fault out of the thrown error, and whether Refusal has an equality operator and printing that gtest can use. Both are needed for the comparison and for useful failure output. The messages themselves must stay byte-for-byte the same, and the test enforces that.

The same change goes into the sign-in and plain payload tests, so all three decoders are held to one contract. Once a fault type is shared, the three test files should check it the same way. Otherwise one decoder could quietly drift and return a generic fault where the others are specific.